Several of the battery forecast and history tests, along with related source files, have lines far longer than the width the rest of the project keeps to. They are hard to read side by side and in review, and they will not pass a formatting check. The lines need to wrap to the project's standard width so the code reads consistently and future changes show up as small diffs. Nothing should behave differently. Every message string, expected value and test case must stay exactly as it is.

The test file holds a table of `Case` entries for `BatteryForecast.EachSentenceAndItsEdges`. Each entry has a name, the sample history, the Vietnamese sentence expected from `HistoryStore::forecast`, and two booleans. Most entries sit on one very long line. A few other spots run just as wide: the English-locale `contains` check on the forecast text, the `wear` table in `HistoryScreen.ChartChoiceAndScale`, and the `shopText` expectation in `BatteryCards.CyclesConditionAndCharger`. The neighbouring source and test files have the same problem, including the sample decoding in the history store, the `BatteryPlusFigures::make` ternary, and the report card rows. So this is a project-wide width issue, not something local to this test.

The cause is only line length. The code is correct; it was written wider than the width the formatter now enforces. I want to fix it by re-running the project formatter over these files rather than hand-wrapping them. That gives one consistent wrapping style, and the next formatting run will not undo my edits. Formatting is probably driven by a config file, so I still need to confirm the width setting there rather than assume it.

One alternative the code suggests is to protect the `cases` table from the formatter so each case stays on one line, since it reads like a table. I decide against that. The table is only readable now because the lines are long, and exempting it would leave a block the check has to skip indefinitely.

Another alternative is to split the long Vietnamese literals into adjacent pieces so lines break more evenly. I reject that too. These strings are compared exactly against what `forecast` and `BatteryPlusFigures::make` produce, and in the source they pass through `L(...)`, which is probably a translation lookup keyed on the whole literal. Splitting a key could quietly break the lookup. Keeping every literal whole means the wrap happens between arguments, for example before the trailing `false, true}` or after the opening parenthesis of `EXPECT_EQ`.

The main risk is the content of the table. Each case must keep its name, history, sentence and both flags paired correctly, and the cases must stay in the same order. When one case's trailing booleans drop onto the next line, it is easy to misread which case they belong to, so I will check each entry after reformatting. In particular, the "14 days over less than 13.0" and "14 days at one time" cases both expect `false, false`. The "exactly 80 at the newest", "below 80", "flat" and "rising" cases expect `false, true`. The Vietnamese text contains multi-byte characters and em dashes, which can make the formatter's column count differ from what an editor shows. Some wrapped lines may therefore look slightly shorter or longer than expected, but that is cosmetic.

No behaviour changes, so no new test is needed. The existing suite is the check: it must pass unchanged, with every sentence, slope tolerance and scale value still compared as before. The formatting check over these files should then report nothing left to change.